Generated catalogue drawings sometimes give two positions of the same drawing the same article number, even when the pool holds other usable articles. That makes the parts list look wrong. Each position in a drawing should get a different article whenever the pool has enough.

Right now, for each slot, the Catalogue constructor draws one random index from the pool and pushes that article. For Screw, Nut and Bearing kinds the draw is limited to the first three entries, at most. Nothing checks what the drawing already holds, so repeats are common, above all for those narrow spans. I keep the single rnd.range call, so the random stream and every later draw stay the same. From that start I step cyclically through the whole pool, taking the first article not already in d.slotArticle.

Widening the span or redrawing until unique would both consume more random numbers. Redrawing could also loop forever. A collision on a small-pool kind may now reach past the three-entry span, which I accept. If every article in the pool is already used, the loop ends without a match and the original pick stands, so repeats still happen but nothing hangs. The search needs std::find, so the file must include <algorithm>. A test should check two cases. Drawings with no more slots than pool entries have distinct articles. Larger drawings still fill every slot.